There is no way to try a project from inside the editor. To see how the screens behave, the user has to download to a real Orbis panel. The Tools menu should offer a way to compile the open project and run it on a simulated Orbis, also reachable with F5, so screens can be checked without hardware.

Today the Tools menu in CMainFrame ends with "设置Orbis(&S)" and "报警列表(&L)". Every command comes from the kCommands table and is wired through action() and on(), and updateCommandStates enables commands such as download according to whether a project is open. So the new "仿真运行(&M)" entry should go the same way: a new identifier in the command list, a table entry with an F5 shortcut and a status tip, appended to the tools menu after the alarm list, and enabled only while a project is open, like download. I keep a single emulator window behind a QPointer. Pressing the command again reloads and raises the window rather than stacking copies, and the pointer clears itself if the user closes the window. When the project state changes, the window is told so it can react.

The frame test lists the menu items in order. That list has to gain "仿真运行(&M)" as the last entry of the fourth menu, so the position of the entry and its mnemonic are pinned down. The other menus stay as they are.